The remembered x-axis choice in GraphSettings is a bare int. Its meaning (0 RPM, 1 time, 2 distance, with dyno builds using 2 for MPH and 3 for KPH) lives only in a comment. Elsewhere the code compares it against x_axis constants. The setting should carry a proper typed x-axis value everywhere it flows, so mixing it up with other ints becomes a compile error.

Right now GraphSettings::xAxis is an int that sits beside graphType, runOrLap and the other index fields. The comment is the only thing that gives its values meaning. Output requests compare it against the x_axis constants, and the config visitor and normalise treat it like any other int in a loop over int pointers. I want a strongly typed XAxis enum in place of the int. The header then needs to include calc/x_axis.hpp, and the member defaults to XAxis::Rpm, which keeps the old default of 0. I'm not keeping an int with named constants, because that leaves the field interchangeable with the other indices.

Making it an enum has knock-on effects. It can no longer sit in the int* loops. In normalise I clamp it through a cast. In the config visitor I round-trip it through a temporary int so that files keep the same position and the same numeric value. The report path has to cast indexOf's result. Every x_axis:: use moves to XAxis::. Tests should show that report and graph requests carry XAxis::Distance and XAxis::Time.